The open-device stress test and the open-device tests each define their own copy of the same fixture: enter a private network namespace, set up the virtual microphone, and close the HID handle afterwards. They also each carry their own open file descriptor counter. These copies can drift apart. One shared fixture and counter should serve both.

Right now the stress test defines OpenDeviceStress as a subclass of VirtualMicrophoneTest. Its SetUp calls ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE before the base SetUp. Its TearDown calls hid::hid_close on device.hidDevice, clears it, then runs the base TearDown. It holds a ZarvoHid member. It also has a local openFileDescriptors that counts the entries under /proc/self/fd. The OpenDevice fixture in the other test file does exactly the same, comment aside. Two copies of the namespace and teardown order are an easy place for one to change while the other doesn't.

I'm moving the fixture and openFileDescriptors into a shared header, OpenedMicrophoneTest, inside zarvo::test. I use inheritance there rather than a helper function, because OpenDevice still needs to add its own members on top. In this file a plain alias, OpenDeviceStress = OpenedMicrophoneTest, is enough, since the stress test adds nothing. The include of VirtualMicrophoneTest.h gives way to the new header. openFileDescriptors becomes inline so that including it in several test files doesn't break linking. The existing tests should pass unchanged, in particular the descriptor count after 1000 reopen cycles.